Queries written for SQLite use a unary "+" in front of a column to keep SQLite's planner off that column's index. When the app runs against a PostgreSQL server, those same queries fail, because PostgreSQL has no unary plus for text and time values. The same SQL should run on both engines, with SQLite keeping its hints.

Today Query on the server path passes the SQL straight to positional(), which rewrites named parameters into positional ones. Any "+column" hint goes along unchanged. RowStatement is now gaining a server branch that delegates to Query, so its long-list queries go through the same path. I want the hints stripped in one place for the server. That place is a dialect helper that Query calls before positional(). Editing each query instead would cost SQLite the index avoidance it relies on.

The hint only counts when "+" comes at the start, after whitespace or after an opening parenthesis, and is followed by a letter or underscore. That way binary additions like "a+b" or "x + 1" stay untouched. Stripping "+" before a numeric literal such as "+1" is not wanted. The character before the "+" is kept. A test should pin down that "+col" becomes "col" after a space or "(", and that "a+b", "x + 1" and "+1" stay as they are. Plus signs inside string literals are a risk I should still check.